In melodic entry, the interval keys only ever add a note. Pressing the same interval again at the cursor should take that note out again. It should leave a rest, so a mistaken interval can be undone with the same key.

Once an exercise is answered and read-only, the student still wants to hear the melody note by note. Moving the input cursor, clicking a note, or the staff's play-selected request should sound that single note on the primary profile. A rest should sound nothing. None of this may change the notes.

At the moment, AddInterval on the manager writes an interval tone at the cursor. As far as I can tell, it never checks whether the note already there is the tone it would write. I want it to compare first. When the cursor sits on a note whose tone equals the computed interval, the call should turn that item into a rest instead. Calling it again should write the note back. That gives a toggle, with undo-friendly behaviour coming from the existing edit path. I would rather reuse the manager's normal edit routine than write the item directly, so the voice-changed events and undo records stay as they are. That still needs a look.

The second need concerns the answered state. After SetIsAnswered(true) and SetReadOnly(true), entry is locked. Cursor moves and note clicks probably just return early, and the staff's iePlaySelected request probably plays nothing, or plays through the piano profile. I plan to add one helper that takes an item and, when it is not a rest, sends a note-on on the primary profile's channel. The note-off would follow on the player's timer, the same way a single tone is played elsewhere. Every trigger would call it: the ctrl-arrow cursor move, ieMouseDownOnNote/ieMouseUp on an item, and iePlaySelected with a tVoiceNoteIndex. Keeping the rest check in that one helper is what makes a rest silent in all three paths. The read-only guard has to let these through while still refusing every mutation.

One edge case is the mouse-up that follows a click. It must not start a selection or drag in read-only mode. Another is a play request whose index points at a rest, which has to send nothing at all. I also need the cursor-move sound to use the item the cursor lands on, not the one it leaves. The test moves the cursor to index 0, presses ctrl-right, and expects the G at index 1.

For the test, the fixture already has Sent() and On/Off for the piano channel. I will add FirstOn(), which returns the first 0x90-status word since the last drain, or 0 if there is none. The test should build the melody through AddInterval three times. It checks note, then rest, then note again, moves right, and presses 67, which gives "tone/4 67/4 r/4 r/4". Then it switches to answered and read-only and checks the primary-channel note-on for three things: the cursor move onto 67, a click on item 0, and a play request for index 1. A play request for the rest at index 2 must give 0. Finally the notes string has to be unchanged, which pins down that playback never edits the answer.